Decoding a PQZ file spends much of its time multiplying every patch's coefficients by the bases. Quantised photos leave most of those coefficients zero, yet each one is still multiplied. Decoding should skip that wasted work and produce exactly the same pixels as it does now.

Today DecodeFrom releases m_base before banding and hands only the transposed bases to DecodeBands. For each band, DecodeBands runs the dense MultiplyTransposed over (band x D) x (D x 3N), even when most coefficients are zero. To skip the zero terms I want a row-wise kernel that walks only the nonzero depths of a coefficient row and streams the matching rows of the stored D x 3N bases. That layout keeps loads contiguous in a way the transposed copy does not. So DecodeBands takes both bases and basesT, and m_base is released only after banding ends, whether it succeeds or fails.

Skipping a zero term is exact only when every basis value is finite, because 0 times inf or NaN gives NaN. I scan m_base once and pass the result in as a sparse flag. When there are too few zeros, a dense packed product is quicker, so I count a band's zeros and use the sparse path only above a threshold given in quarters. Tests must check, on each product path and with mixed +0 and -0, that sparse and dense results match value for value. The cases include rows that are entirely zero and widths that leave every kind of tail.